The about box class in the desktop app still goes by the opaque name Taboutform, and its text area is exposed as Memo1. These names say nothing about what they are. Give the dialog and its accessor descriptive names that match the cleaner naming being brought into the main window, so the code reads clearly.

Right now the header declares Taboutform, a QDialog holding a single QPlainTextEdit member, Memo1_, reachable through Memo1(). The constructor tags the dialog with the object name "aboutform", fills the text view with the product facts, and lays it out. The main window declares it under the same old name, as a forward declaration, an accessor and a member, and it is being renamed at the same time. So I rename the class to AboutDialog and the member and accessor to textView_ and textView(). The main window's forward declaration and its aboutDialog() accessor move with it, and any call sites that construct it need a look.

I change the dialog's object name to "aboutDialog". I keep the text view's object name as "Memo1", which is the same approach as the main window, where the toolbar still uses "ToolBar1". Tests or stylesheets that search for child widgets by object name keep working for the text view. Anything that looks up "aboutform" must be updated, though. A test should build the dialog, check that textView() is non-null, read-only and shows the product information, and check the dialog's object name.